The circle cells each build their labels and separator lines by hand, and each does it a little differently. One cell has a private helper for labels. Others repeat the same create, name, style and add-to-content-view steps inline. Some hard-code RGB values, such as a 228-grey line or a 48-grey text colour, instead of using the shared palette. Screen width is read from the application's screen bounds in several places. The wanted outcome is that these cells get labels, lines and screen width in one consistent way that follows the palette, so styling stays uniform and only has to change in one place.

In the my-circle info item cell, the titleLabel, subLabel, timeLabel and rightLabel accessors each call a private makeLabel. That helper builds a label through kit::KQLabel::labelFrame with an empty rect, sets its object name and adds it to contentView(). btmLine creates a plain ui::View and gives it the kit::palette::line() colour. getCellHeiht measures text against ui::Application::screenBounds().width() minus 156. The code works. The trouble is that the same pattern is copied across the circle cells. The result-list cell repeats the labelFrame, setObjectName and addSubview steps inline. The topic cell and the topic detail cell build ui::Label directly with a file-local or literal 48-grey colour and a literal 228-grey line, so their lines may not match the palette line colour used here.

The fix I want is a small circle-module helper, CircleViews. It has addLabel, which builds a label with a name, font and colour and attaches it to the content view. It has label, for the cells that previously constructed ui::Label with a parent. It has line, which returns a separator already coloured with the palette. Screen width comes from kit::screenWidth() in a ScreenMetrics header. I could have promoted makeLabel into a shared base cell instead. But these cells don't share a base class beyond ui::TableViewCell, and a free helper that takes the parent view also covers the non-cell uses of screen width. Keeping the object names as arguments matters, because the names (titleLabel, subLabel, timeLabel, rightLabel, commentNameLabel and so on) probably feed styling or lookups elsewhere, so they must stay the same.

For this cell, once every label goes through CircleViews::addLabel, makeLabel has no callers, so I delete it along with the KQLabel include and probably its declaration in the header. makeImageView stays. The fonts and colours for each label remain the same, 15/14/13 points with textDark or linkGrey, and rightLabel still centres its text after creation. The height formula keeps its 156 inset and its floor of 78 against h + 58. Only the source of the width changes. The Application include may still be needed for other uses in the file, which I should check rather than remove blindly.

In the sibling cells, switching the 228-grey literal to the palette line colour and the 48-grey to textDark may slightly change colours if the palette values differ. That is an intended unification, but it should be checked visually. The topic cell's name colour, previously 48-grey at two-thirds alpha, moves to a dedicated palette entry, topicAuthorText, which presumably has to exist in Palette. A list background literal also moves to kit::palette::background().

A test should check that each accessor still returns one lazily created label parented to contentView(), with the expected object name, font size and colour. It should check that btmLine returns a view with the palette line colour. It should also check that getCellHeiht gives the same height for a given screen width as before: at least 78, otherwise the measured height plus 58.